Clicking the 84- or 108-digit version option on an invoice that is already saved immediately writes the new version and cipher to storage. One accidental click overwrites the stored cipher area. The switch should stay pending until the user clicks 保存发票, as with any other edit.

Today switchVersion selects the option, sets the version on m_document, and regenerates the cipher. It then branches three ways. A new invoice only updates the storedVersion label. A stored invoice calls saveInvoice right away. With no invoice, nothing happens. The immediate save on a stored invoice is the problem: one mis-click replaces the saved cipher with no chance to back out. The hint text already lists 点击保存发票 as step 3, so the auto-save also contradicts the guidance shown to the user.

I will drop only the hasStoredInvoice branch and its saveInvoice call. I will keep the isAddingNew label update, because that label mirrors pending header state for a new invoice. I also need to rewrite the comment so it states the new rule. I am not adding a confirmation dialog, because an explicit save already gives that control. I should check whether other code relied on the cipher being persisted right after a switch, such as printing or preview with unsaved state, or a dirty flag that needs setting. A test should confirm that switching on a stored invoice leaves storage unchanged until saveInvoice runs, and that the document still holds the new version and cipher.